When the frame writer streams pictures out, each file is first written under a staged temporary name. It is encoded by that temporary name, not by the name it ends up with, so a "f002.bmp" can end up holding something other than a BMP. Every finished file should hold the format its final name gives.

Today SavePicture picks the encoding with PictureFormatOf(path). TFrameWriter::Work calls it with StagedName(job.path) as the path, so the format comes from the staged name. A staged name probably ends in something like ".part", which carries no ".png" or ".bmp" ending. The format is then whatever PictureFormatOf falls back to, whatever the final name says. I could rename the staged file so it keeps the real extension. But the staging scheme also exists to make a failed run leave nothing behind, so I'd rather not touch it. Instead I give SavePicture an optional format_name, defaulting to an empty QString. When it is non-empty, the format comes from it; the bytes still go to path.

Existing callers keep today's behaviour because the default is empty. Error text still names the path actually written, which is the temporary one. The declaration comment needs to explain the new parameter. In the test, after a run that replaces files, f001.png should start with the PNG signature and f002.bmp with "BM".